The help viewer window has several rough edges. When I follow a link inside a help page, the contents tree on the left keeps highlighting the old topic, so it no longer tells me where I am. Escape does not close the window. The first time it opens, it appears wherever the window system puts it instead of over the main window. A search with no matches shows "No topic contains these words." as an ordinary entry that can be selected and clicked as if it were a topic. Asking for an empty page name should do nothing. The viewer should behave like a polished, predictable help window.

Right now CHelpViewer only changes the browser's source in ShowPage and never feeds page changes back into the contents tree. So the tree's current item only moves when the user clicks in the tree. A link followed in the CHelpBrowser changes the page without touching the tree. ShowPage with an empty string builds a URL that is just kResourceRoot, which is probably not a real page, so returning early is the sensible guard. Present calls show, raise and activateWindow but never places the window. Because the viewer is a Qt::Window with a parent, its first position is whatever the platform chooses.

For syncing, I'd rather react to the browser than add tree updates to every place that can navigate. QTextBrowser::sourceChanged fires for ShowPage, links and history alike. I compare url.fileName() with each top-level item's UserRole page name and make the match current. This only checks top-level items, which I believe matches how the contents are built, though that is worth confirming. I also need to check that making an item current does not call ShowPage again and loop. If the item-changed handler sets the same source, Qt probably skips reloading, but I should look. Escape becomes a QShortcut on the viewer that calls close. I centre the window over parentWidget()->frameGeometry() only when the window is not yet visible, so a window the user has moved stays where it is.

The "no results" entry gets Qt::NoItemFlags, so it cannot be selected or activated. The result handler therefore won't try to open its empty page data. Tests should check that following a link moves the tree selection, that Escape hides the window, that an empty ShowPage leaves the source unchanged, and that the placeholder row has no flags.